Runs that use the -N option currently have no check that the fast path produces byte-identical output to the ordinary path. -N should behave the same on both paths for small and large values, when a later -N-1 overrides an earlier one, alongside options like -x, -#, -t, -E and -:, and with multi-file headers and side lines. This matters so that users never see output that depends on which path runs.

The equivalence tests work from a table, option_sets, that FastPathSame walks by index, and from HeadersAndSideLinesStayInStep, which runs each argument list as given and again with -I32767 in front (probably to force the ordinary path) and compares the results. No entry in either uses -N. So whatever -N does, nothing checks that the fast path honours it the same way. I am not changing how the comparison works. I am only extending the inputs so that -N goes through the same harness as the other options.

The cases I want cover the edges. The small counts 1, 2, 4 and 5 hit boundary behaviour near the start. The large values 2500, 3000 and 7000 probably run past internal buffering or past the amount of input. -N2500 followed by -N-1 checks that a later value overrides an earlier one. I also pair -N with the context width -x, repeated -#0, -E#, -t1 and the two -: values. In the header test I add -F*.txt with -N2 -N-1 -x20 and with -N4 -#0, so that the file headers and side lines stay aligned while -N is active. If any of these differ, the fast path needs fixing elsewhere.